Our test helpers that build PNG files each repeat the same steps. They write the 8-byte signature, the IHDR, IDAT and IEND chunks, and the 13-byte header fields. Some of them also keep a private copy of the header builder. These copies can drift apart, and any new PNG fixture has to write the same steps yet again. Building a PNG from a header and image data should happen in one place.

Today zeroPng builds its 13-byte IHDR inline, with big-endian width and height, bit depth and colour type, and then writes the signature and the three chunks itself. Another test file has its own pngHeader, which also sets the interlace byte. That file's trailingZerosPng and interlacedPng each write out the same signature and IHDR/IDAT/IEND sequence. The logic is the same, written three times. I'll move the header builder next to appendChunk as pngHeader, with interlaced defaulting to false, and add pngOf(header, imageData), which assembles the signature and chunks. Both go in the shared header so the other test file can drop its copy, and with it probably its QtEndian include. Then zeroPng, trailingZerosPng and interlacedPng all end in one pngOf(pngHeader(...), data) call.

Passing the header in as bytes keeps pngOf usable for fixtures that want an odd header. A signature that takes the fields directly would not allow that. zeroPng's header is unchanged, since the default gives a zero interlace byte and the compression and filter bytes stay zero as before. The fixtures should produce byte-for-byte the same files, so the existing vetting tests serve as the check. A quick test that a zeroPng or interlacedPng still loads through QImage, and gives the expected size, would confirm that nothing has shifted.